A carelessly or maliciously written presentation package can weigh the PowerPoint reader down. Examples include a slide with millions of empty elements, nesting a million deep, a tag with millions of attributes, a huge text run, an oversized relationships part, many heavy slides, too many slides, or a picture that inflates enormously. Reading such a package should cost the process well under 300 MB. The slides before the offending point should still show, complete. Exactly one log line, naming the file, should say why reading stopped. We need tests that pin this down across many shapes of hostile input.

Today the limit tests cover a package that decompresses past a cap. The reader refuses it, the error says "more than 1048576 bytes", and the list holds a single blank slide. Nothing checks what happens when a package stays small on disk but its XML is built to be expensive to parse, or when no single part is too big but the total is. The reader probably walks every element and attribute of a slide without counting them. So a few hundred kilobytes of compressed "<a/>" repeated millions of times could become a very large tree in memory.

I want one table-driven test over many hostile shapes rather than one test per shape. Every case shares the same contract: an ordinary first slide with a "Title" run and a 00FF00 background, then the hostile content. Each case states how many slides should be shown and which phrase should appear in the explanation. Depending on the case, that phrase is "larger than", "elements", "attributes", "characters", "package holds more than", "more than 10000 slides" or "decompresses to more than". When the reader refuses the whole package, the phrase comes from the error. Otherwise it comes from the description of where the reading was cut. If the package was read in part, slide one must be the ordinary slide, whole. If it was refused, slide one must be blank, as in the existing test.

Memory is the part most easily measured wrongly. Checking resident size after the load would miss a transient spike that was already freed. So I write "5" to /proc/self/clear_refs to reset the peak, take VmRSS as the baseline, run the load, and read VmHWM. The growth must stay below 300 MB. This is Linux-specific, but it observes the real process without hooking the allocator, so it also catches memory taken by the XML parser itself.

The cases are chosen to slip past naive counting. Attributes are written both with blanks and jammed together with no blanks. Elements sit behind odd comment syntax like "<!--><a/>--!><b/>". A slide is re-encoded as UTF-16 with a BOM, so any bound has to hold after decoding, not just on the raw UTF-8 bytes. Text comes both as 20 MB in one run and as a million characters. Another case adds a relationships part of 300,000 entries, next to a picture referencing an id that isn't among them. The aggregate cases spread 150,000 elements, or 60,000 characters, over each of 29 slides, so only a package-wide bound trips. I expect 14 and 9 slides shown respectively. Then there are 10,010 slides, of which 10,000 are shown, and a 100 MB zero-filled image.

Each case must produce exactly one captured log line containing "hostile.pptx: ". This guards against the reader logging per skipped element, which would itself be a cost, and against cutting silently. I'll use a log-capture helper in the test, and the file needs cstring, fstream and functional. The reader has to gain these bounds, plus a way to report where it cut, so both of those need a look. The editor's preview and the player likely deserve matching end-to-end checks with the same kinds of packages.

The test should pin down the following: memory growth under 300 MB, one log line naming the file, the exact count of slides shown, the reason phrase, and the first slide intact (or blank when refused). All assertions but the one on the log line's file name carry the case name so a failure says which shape broke.